Generating the procedural pictures is too slow at larger sizes. The Perlin-style noise fill and the sine plasma spend most of their time redoing the same arithmetic for every pixel. Shape painting and blob drawing are also slower than they need to be. I want generation to run noticeably faster. For a given seed the pictures should look the same as they do now, and any difference should stay within tiny rounding. This matters because generation runs interactively, so waiting for a large background or texture is a visible delay for users.

Right now `gradientOctave` fills a field with one octave of periodic gradient noise. For every pixel it recomputes the horizontal lattice coordinate u, takes `std::floor`, computes the cell offset and its faded weight, and then calls the `corner` lambda four times. Each call wraps both lattice indices with `wrap` and rebuilds the flat index. None of the horizontal work depends on y, yet it runs h times per column. The row-side wrapping runs for every pixel even though it only changes per row. The output index is also rebuilt from y and x for every pixel.

My plan is to hoist this work in two steps. Before the row loop I build small per-column tables: the wrapped left and right lattice columns, the raw offset, and the faded weight. Inside each row I compute the two wrapped row bases once and take a pointer to the start of that row in the field. The inner loop is then just table lookups, four dot products and the three lerps. The gradients are drawn from `rnd` exactly as before and in the same order, so the random sequence, and with it the picture for a seed, does not change. I am keeping this in plain code rather than reaching for SIMD or caching gradients across octaves. The tables cost O(w) memory per octave, which is negligible.

I will replace `std::floor` with a plain truncating cast. That is only valid because u and v are never negative: (x + 0.5) * cx / w lies in [0, cx), so the truncated i is at most cx − 1 and i + 1 can equal cx. Wrapping handles that case. When cx is 1, both columns wrap to 0. This is the same behaviour as before, as long as `wrap` maps cx to 0. If w is smaller than cx, some cells are simply skipped, which is also unchanged. I am renaming the parameter to `field` so that `out` can be the row pointer. This assumes `Field` exposes contiguous float storage through `data()`, which it probably does since it is indexed as a flat float array. I still need to confirm that.

In `sinePlasma` I will swap `std::hypot` for an explicit square root of the sum of squares. `hypot` guards against overflow and underflow, but that is pointless here because the arguments are small frequency-scaled offsets. It is slower than a plain `sqrt`. The result may differ in the last bit, which is invisible once the value passes through `sin` and a float store.

The rest of the speed-up is elsewhere. `Painter::put` gets fast paths for full-coverage plain ink and for an opaque ground. A radial-edge helper skips the square root where the answer is clear. `ShapeMask` keeps per-row column bounds instead of one bounding box, so later passes can visit fewer pixels. The per-pixel work budget goes down from 48 to 32 in both the shape mask and `blobs`. The budget change reduces work rather than just speeding it up, so dense shape layouts may end up with fewer shapes. That has to be accepted consciously.

A test should render noise and plasma at a few sizes with fixed seeds and compare them to reference output within a small tolerance. It should include a size where cx does not divide w, a 1×1 lattice, and a width smaller than the lattice. It should also check that the noise tiles seamlessly across the wrap, and that the turbulent variant folds with the absolute value as before.